The notes the label database reader produces are English sentences hardcoded in the code: "no readable paper size", "unknown paper", "line N: … skipped", "not read further", the missing-folder hint about the glabels-data package, and so on. These notes are shown to the user, but nothing can translate them. They should read in the same source language as the rest of the interface, which is probably Russian, and be picked up by the usual translation tooling. That way a user sees why a label template was skipped or why the database is missing in their own language.

Today readTemplate reports each problem by passing a QStringLiteral to bad(), and readLabelTemplates and readLabelDatabase append QStringLiteral sentences to db.notes, with file, line, template name and reason filled in through arg(). The fallback name for a template without a name is the literal "a template". None of this passes through Qt's translation machinery, so lupdate never sees it. A translator file cannot change it, and it stays in English whatever language the rest of the program uses.

These are free functions in a namespace, not QObject members, so tr() is not available. The natural route is QCoreApplication::translate with a fixed context. I'll call that context "LabelDatabase", after the struct the notes end up in. To keep each call site short, I'll add a small helper in an anonymous namespace that takes a const char* and translates it in that context. The catch is that lupdate only extracts literals passed directly to translate or tr, or to its marking macros. A literal passed to my helper would go unnoticed, so at each call site I wrap the literal in QT_TRANSLATE_NOOP with the same context. That marks the string for extraction and hands the plain text on at runtime. The context string has to match exactly in the helper and in every macro, or the translations won't be found.

The order of operations matters for the messages with placeholders. The text must be translated first, and arg() applied to the translated result, so that a translation can keep or move %1, %2, %3 and %4. Putting arg() inside the source text before translation would make the lookup fail, because the looked-up text would contain the file name. Every message keeps its arg() chain after the helper call, with the same arguments in the same order as now. The "who" fallback is translated too, since it is spliced into the equivalent and skipped sentences. The glabels-data package name stays in the missing-folder note, because it is something the user has to type.

I'm writing the source strings in Russian. My assumption is that the interface is authored that way, but that is probably true rather than certain, so I should look at other translated strings in the project to confirm. Cyrillic in a char literal relies on translate treating source text as UTF-8, which is the case in current Qt. The source file must also be saved as UTF-8.

I also need to include QCoreApplication. The test that collects db.notes currently looks for "not read further". It has to look for "дальше не прочитан" instead, because tests run without a translator installed and so get the source text. The test also builds its search strings with QLatin1String, which would garble Cyrillic. That has to become QString::fromUtf8 for all entries. The template names it checks, such as "Bad width" and "Bad paper", still appear because they arrive through arg(). The missing-folder check further down probably looks for the package name, which survives, but it still needs a look. The translation source files will need regenerating with lupdate so the new LabelDatabase context appears.

The test should pin down a few things. Every kind of bad template still produces a note that names it. A read error produces the "not read further" note in its new wording. A non-rectangular template such as "Round" is still silently ignored. The missing folder still yields a note. Together these confirm that translating changed only the wording and left the logic untouched.